The in-process qpdf split engine has no bound on how long it works on one input. A hostile or malformed PDF can keep it busy for minutes and use a lot of memory, where a pdftk run would simply hit its time limit. A stop is also answered only between pages and while a piece is being written, so opening a file or scanning its resources can ignore it. Work on one file should be bounded by the same time limit as one pdftk run, a stop should end any phase promptly, and the caller should not wait while a large document is freed.

Today the engine keeps opened documents in `m_files`, keyed by path and password hash. `file()` and `pieceFile()` hand back a `shared_ptr<OpenFile>` and fill in a `unique_lock` the caller passes in. The only checks are made by a small `Poll` helper. It throws `StopRequested` when `m_stop` is set and calls the tick about every 100 ms, and it runs only between pages and from the writer's progress reporter. The resource-sharing scan in `sharesResources` walks the whole object graph with no check at all, and opening a file has none either. There is no clock on the work, so a crafted file can run for as long as it likes. When a document is forgotten, its last reference drops on the caller's thread, and a large document can take a while to take apart.

I want one bound per file, not per call. A per-call limit would let a hostile file spend the full allowance again on every piece. So the limit covers opening and all later work on that file. I'll reuse `ToolTimeLimit`, which the pdftk side already uses, so both engines give up on a file after the same time: by default 120 s plus 50 ms a page. Once the time is spent, that call and every later call for the file return `FileTimedOut`, with the limit's seconds in the detail, until `releaseFile`. Pieces already written stay on disk. `setTimeLimit` only affects files opened afterwards, because the budget is fixed when the document opens.

qpdf gives me no way to interrupt it from outside, and a thread cannot be killed. Running qpdf in a child process would throw away the point of an in-process engine. So the checks have to be cooperative. I'll replace `Poll` with a `Watch` that checks both the stop and the file's remaining time and throws the matching exception. `sharesResources` and the page loops will call `watch.check()` in their inner loops. Resource trimming has to decode page content, so it also gets a byte budget, so one huge content stream cannot stall it. A single `work()` wrapper will run each phase under a `Watch` and turn what it throws into a `Problem`, so every phase reports the same way.

The locking changes a little. A `Held` struct will carry the key, the document and the lock. Its lock member is declared last, so it is released before the document it guards. When a file is forgotten, `letGo` passes the document to a disposer thread, and the caller never pays for freeing it. `settle` lets go of a document whose work was stopped part-way, since its state can't be trusted afterwards. `m_disposer` is declared last, so it is destroyed first and its thread is joined while `m_files` still exists. The header comment needs to cover the bounds and this disposer thread.

Edge cases: a stop or timeout while opening must not leave a half-open entry in `m_files`. Later calls for a timed-out file must fail at once rather than reopen it. A tick that calls `stop()` must still be answered promptly.

Tests should pin these down. A stop asked halfway through each phase should end quickly with Stopped. A file that exceeds its limit should give FileTimedOut on that call and on later ones, and a fresh start after `releaseFile`. Trimming should keep exactly the resources that the content names, including escaped names, names split across streams, and forms. Content over the decode budget should keep all of its resources.